The main window lacks a few everyday conveniences. I cannot reopen a settings file I used recently without going through the Open dialog each time. I cannot drop a .hm settings file from the file manager onto the window to open it. If I type an output width or height the renderer cannot handle, I only find out later, not when I leave the field. The fields also only hold four digits. I want a recent-files list in the File menu, drag-and-drop opening of settings files, and an immediate warning about a bad resolution.

Right now the main form builds its File menu with New, Open, Save, Save As and the output actions, and nothing else. It does not accept drops. ConnectControls wires the output panel's go and registration buttons, but nothing reacts when the user leaves ResX or ResY. A resolution outside the image limits therefore goes unnoticed until drawing. The form also never applies the shared typing rules from TextInput to itself, and it probably needs them so the new exit signal and typing limits behave the same everywhere.

The recent-files bookkeeping belongs in FileCommands, which already owns opening and saving. OpenSettings now reports whether the read succeeded. NoteRecent records the absolute, normalised path and writes the program INI. AttachRecentMenu refills the submenu each time it is about to show. From the form I only hand it a submenu created right after Save As, which keeps the menu order next to the other file actions. I considered keeping a list in the form itself and rejected it, because the list lives in the session's settings and FileCommands already talks to ProgramIni.

For drag-and-drop I accept exactly one URL. It must be a local file whose name ends in ".hm", compared case-insensitively. dragEnterEvent refuses anything while session_.Context().Rendering is true, so the cursor gives honest feedback during a render. dropEvent re-checks the file and hands it to OpenDropped. That function checks Rendering again and asks about unsaved changes through MaySetSceneAside, so the drop path cannot skip the save question. Multiple files, remote URLs and other extensions are simply ignored; I would rather not guess which of several files the user meant. Non-ASCII paths pass through toStdString, which probably gives UTF-8. That should match how other paths are handled, but it still needs a look.

For the resolution, OutputControls re-emits TextInput::exited from both fields as resolutionLeft. The form's ResolutionLeft asks session_.ResolutionProblem(), returns if that is empty, and otherwise beeps and shows a message with the problem text as detail. I check on leaving the field rather than on every keystroke, because partial numbers would nag constantly. The field width goes from 4 to 5 digits so larger sizes can be typed at all.

Tests should cover several cases. A dropped .hm file opens after the unsaved-changes question, and a .txt file or two files are refused. Drops are refused while rendering. A successful open or save puts the file first in RecentFiles and in the menu. Choosing a recent file that no longer exists reports it and removes it from the list. Leaving ResX with an oversized value beeps and shows the message once, and a valid value shows nothing.